When Tesseract reads a label that has a QR code, a data-matrix code or a logo next to the printed text, it turns those marks into bogus words. A code's squares come out as "=", a ring as "O", chevrons as "»". Sometimes the marks merge into the first real word, so "REF" next to a logo comes out as "EF". A picture that holds only a code, only a logo or a bare part still yields junk words. The Tesseract reader should return only the printed line or lines. It should return nothing when the picture has no print, so that downstream matching stops seeing invented text.

Today read_tesseract scales the image, converts it to grey, and hands it to pytesseract, with the framed and unframed reads compared by how many lettered words they hold. Nothing looks at what ink is in the picture, so every connected mark is offered to the engine as candidate text. Tesseract segments a QR code or a logo into glyph-sized blobs and names them. When such a blob sits on the text line's level, it also breaks the first real word apart. Confidence-based keeping does not help much, because these junk reads are often fairly sure.

The fix needs to happen before the read. I want to decide which ink is print and paint everything else in the background tone, so the engine never sees it. I could filter words afterwards by confidence or by box, but that cannot restore "REF" once the engine has merged a logo into it. So I will binarise with Otsu, pick the dark side as ink by counting, and take connected components with their fill. Then I will classify them geometrically. Print is defined as a line: at least two glyph-shaped marks of similar height (within LINE_LIKE), on one level, no more than LINE_GAP of a height apart, and overlapping by less than INTERLOCK. A QR finder square is glyph-sized, so I also disqualify a glyph when some non-glyph mark sits within CROWD of its height above or below it, or when a glyph-tall mark interlocks with its box. Marks nested inside a holder box, such as modules inside a code outline or a ring inside a ring, do not count as glyphs. After classification, anything inside a dropped holder is dropped with it.

There are edge cases. A bold face fills its box more than a glyph does, so I need a "solid" class up to MAX_SOLID_FILL that can join a line but not found one. A lone glyph is no line; that rule rejects a ring or an arrow. Punctuation, I, l, 1 and the like are no glyphs, so after the lines are found I pull in nearby small marks using BAND_TALL, BAND_V and BAND_H, or marks lying between two members on the level. Rules, meaning marks more than four times as wide as tall, are skipped when checking crowding. A light label on a darker part inverts the split, so if the dark side yields no line I try the other side. If neither side yields one, I return None, and read_tesseract returns early without asking the engine. The painted area gets dilated by one pixel so grey antialiased edges do not survive as specks. I take the background from edge_median. Any Python error inside the analysis falls back to reading the picture unchanged.

Some symbols still slip through. So after the read I filter the words: a word without any letter or digit survives only if it shares a level with a lettered word. The function then returns in_print(out) rather than out.

The new function must be exposed on the module as _print_alone, because read_tesseract calls it through own(). The heavy loops run with the GIL released, but the cv2 calls do not.

Tests should pin down the following. A text line with a QR code beside it reads without "=" and keeps its full first word. A logo ring next to "REF" keeps "REF". A picture of only a code or only a ring makes the reader return no words. A bold word survives. Light text on a dark background is still read. Stray "»" words on their own level are dropped, while punctuation within a line stays.